Key bindings in the TUI are declared as lists of key-name strings such as "up", "k", "esc" or "ctrl+c". A misspelt name compiles fine and then silently never matches, so a screen can lose a key without anyone noticing until a user tries it. The names also blur together: nothing in the declaration tells a named key from a typed character or a modified key. Bindings should instead be declared with keys whose spelling the compiler checks. Matching should stay exact, so that modifiers count: alt+q, shift+up or ctrl+up are not q or up.

Today a Binding holds a vector of strings. Matches compares those strings against the name of the incoming KeyMsg. A paste never matches, except for the AnyKey binding. The KeyDecoder gives each key a display name ("up", "alt+x", "ctrl+c", "é"), and every screen writes its bindings in that vocabulary. The menu, the selector and the wizard key maps all do this. Nothing ties the two sides together. A typo like "ecs" is a binding that can never fire, and no compile step or test catches it. The constructor comment already has to warn that a braced list of strings could be read as keys rather than as key plus help.

The cause is that the key is a string in two places. The fix is to make keys typed values: an enum for the named keys (Key::Up, Key::Esc, Key::Space, Key::Enter and so on), Char("k") for a printable character, and Ctrl('c') for control keys. All of these meet in a KeyPress that also carries modifiers. The Binding constructor then takes a std::vector<KeyPress>, and the decoder produces the same KeyPress values, so matching becomes value equality rather than name equality. I could keep strings and validate them at startup against a known list. That still lets a bad name compile, and it keeps two vocabularies in step by hand. Typed keys remove the problem at compile time. I keep the vector parameter rather than an initializer list, for the same reason as before, and I reword that comment to speak of Key::Space.

Modifiers need care. A binding for Key::Up must not fire on alt+up, shift+up or ctrl+up. Esc must not fire on alt+esc. Ctrl('c') must not match a plain "c". A pasted "\x03" must not count as ctrl+c either. Char("k") must stay case-sensitive, so "K" does not match. Space is its own key, so Binding{{Key::Space}, "espaço", "marcar"} still gives one key and its help. The old check that "espaço" is not a key no longer means anything, because a help label can no longer be mistaken for a key.

Every call site has to move to the new spelling. That means the menu keys, the selector keys, the wizard_keys maps including Repos.back and Busy.interrupt, and the decoder tests, which should now compare KeyMsg values instead of names. The tests need a way to build a KeyMsg from the old familiar spellings. I'd put a shared helper in a test kit, key("alt+q") or key("[k]") for a paste, so that tests stay readable without building each message by hand.

In the binding test I pin down the following. Char and named keys match, and case is kept. A paste is refused unless the binding is AnyKey. A disabled binding does not match. The free Matches finds esc and ctrl+c across several bindings. A loop over alt+q, alt+up, shift+up, ctrl+up, alt+esc, a bare "c" and a pasted ctrl+c shows that none of them matches. The help-line expectations stay as they are, since help text is unaffected.